When the simulator's "unplug" stay-down fault fires, it announces that the line is gone before the device link has actually been removed. Tests that react to the announcement can still find the port's link present. The announcement should only come once the port is really gone.

Today, in the unplug branch of restart(), the simulator says "fault stay-down=unplug: restarting, and the line is gone for good" first. Only then does it drain the acknowledgement, remove linkPath_ and call line_->unplug(). A test that waits on saysSoon for that message can race ahead of the removal. The drain is also fragile. It loops only while FIONREAD on the slave descriptor reports unread bytes, within kByteGapMs. If the terminal layer has not yet queued the acknowledgement on the loader's side, unread starts at 0, and the loop exits before the loader ever gets the byte.

I move the say() call after the removal and the unplug, so the message means "done". The wait becomes a 300 ms bound. Inside it I record when bytes first appear and leave once they drain back to zero, so an ack that is slow to queue is still awaited. If nothing is ever queued, the bound ends the wait. In the FaultSwitches test, right after the message, I assert that symlink_status on the com1 path reports nothing. Using symlink_status catches a dangling link, which the later failing open would not tell apart.